A report of thousands of pages is slow to prepare and holds every laid-out page in memory, even though only a few are previewed at a time. Pages should be laid out only when shown, printed or asked for. The output must stay identical, and printing must not pile up every page.

Right now `paint` and `paintPage` index `pages_` directly, bounding the loop by `pages_.size()`. That only works because `prepare()` fills every page up front. Once pages can be laid out on demand, `pages_` may hold pages that are not laid out yet. So the painting code has to go through `pageCount()` and `page(index)` instead of the vector.

For printing I don't want to call `page(i)` for every page. That would lay out and keep thousands of pages for a single print run. Instead I'll pass a local `Page scratch` into `pageToPaint(i, scratch)`. It returns the kept page if one exists, and otherwise lays the page out into scratch, so only one page is held at a time. `paintPage` serves the preview, where keeping the page is fine, so it uses `page(index)`.

The bound on `toPage` still clamps to the count. Tests should compare on-demand pages, fetched in any order, with pages laid out at once, including continued groups and "стр. N из M". A report with sums must fall back to laying out at once, with its totals still correct.